When someone runs /invitar, the bot puts the invitation link (or the bare code, if the bot has no username) straight into its reply. Anyone holding that code can join the household. In a group chat every member can read it, and the reply is also stored before it goes out. The invitation should instead reach the inviter only, through their private chat with the bot. The reply itself should tell them what happened, including when Telegram won't let the bot write to them privately yet. The /calendario link already works this way.

Right now `Bot::invitar` checks `Puerta`, makes a code with `nuevoCodigo`, records the invitation for 48 hours through `Puerta->Invitar`, and returns the text with the code inside it. That text is either the t.me link built from `usuario_` or the "Que le escriba esto al bot" form. Because it is the return value, it becomes the reply wherever /invitar was typed, group chats included. This is how the secret leaks: the reply channel is the wrong place for it. The calendar flow already solves the same problem by sending through `Correo` to the private chat and keeping only a status message in the reply. I'll follow that pattern rather than design something new. For example, warning the user in the group would still put the code there.

`invitar` needs to know who is asking and where, so I'm adding `telegramID` and `chatID` parameters. The calendar code has an `idDeTelegram` helper in its anonymous namespace that parses the stored id as a number. I'll promote it to a public `IdDeTelegram` declared next to `EsPrivado`, and have both flows use it. The `<charconv>` include moves along with it.

The new flow works like this. If there is no `Correo`, or the id isn't numeric, I bail out before creating anything, so no invitation exists that nobody can see. Otherwise I create the code and the invitation, then send the text with `Correo->Enviar`. If the send fails, I log it. The invitation stays unused until it expires, which is harmless because nobody saw the code. I then return a retry message. If the request came from a group and `telegram::RechazoPermanente` says Telegram refused outright, it's almost certainly because the user never opened a private chat with the bot. In that case I tell them to open one (mentioning @usuario_ when known) and ask again there. On success, a private request gets an empty reply, since the link itself already landed in that same chat. A group request gets "Te mandé la invitación por privado."

Callers of `invitar`, including the button path where "Adulto"/"Menor" arrive as text, probably need updating to pass the new arguments; I still need to check them all. The test cartero currently lives in the members test file. It should move into the shared `BaseBot` fixture as `CarteroDePrueba`, with per-chat failures so a permanent rejection can be simulated. A fixture helper, `Invitacion`, should assert that the reply is empty and exactly one message went to the inviter's chat. It should also pop that message so other tests' envío counts stay as they were.

Tests should pin down several things. The private /invitar reply is empty, and the link goes to `std::stoll(tg)`. In a group, the reply does not contain the code and does say it was sent privately. A permanent rejection produces the "open a chat with me" hint, while a 500 produces the generic retry text. `SiElAvisoAQuienInvitoFallaElNuevoEntraIgual` must grab the code before switching `fallar` on, because otherwise the invitation itself would never be delivered.